Every word the line scanner finds is copied into its own string, so scanning a very long line costs roughly twice the line in memory. The batch scanner also puts all of a line's words into a single batch, however big that gets. A word found in a line should cost a few fixed bytes. A line with more words than one batch holds should spread over several batches. Both matter so memory stays bounded on huge input.

WordHit changes from owning a std::string to three uint32_t fields: column, size and scan_position. The text is rebuilt from the line on demand by AppendWordText, which turns every double quote into an apostrophe. Each reader of hit.word has to move to that. This helper, ScanPage, checks each hit against its line. Today it reads hit.word before checking bounds, and with no stored text it can't do that. So I check the range first: column at least 1, and column − 1 + size within the line. Only after that do I rebuild the word and append it to the message. The order matters because AppendWordText takes a substr, and that must never run past the end of the line. It also means the "word past the end" message can no longer quote the word. The short-word, overlap and byte-match checks stay the same. They now run on the rebuilt word, and a quote in the line still matches an apostrophe in the word.

Elsewhere, PageSetScanner has to keep the current line view and a next-hit index, so a line can carry on into the next batch with go_on set. The tests that print hits now rebuild the text with AppendWordText, and FinishWord's test checks size instead of the text. A test should check that a long line without delimiters still gives one hit whose size equals the line's length. Another should check that a hit running past the line is reported instead of read.